Converting text between Qt strings and the byte strings and paths the standard library uses is done several different ways across the program. The options dialog uses the locale's 8-bit encoding, the main window and document code use Qt's file-name encoding (wide strings on Windows), and the line test report is saved with a plain UTF-8 conversion. A file or device whose name has non-ASCII characters can therefore work in one place and fail or be garbled in another. Saving a line test report to such a path is one example. Every place should convert names the same way.

Today each file carries its own conversion helpers. The options dialog has a private Std and FromStd built on toLocal8Bit and fromLocal8Bit. It uses them for device paths from QSerialPortInfo, for what PortBinding returns (stableName, mappedDevice, systemDevice, linkPath), for std::filesystem::canonical, and for the reason texts in CheckDeviceName and bind failures. The main window has a LocalPath and a FromLocal of its own, based on QFile::encodeName and decodeName, with a wide-string path on Windows. The document loader has the same thing under the name toFilePath. The file send dialog has it again as PathOf, which it also exports from its header. AppConfig turns a QSettings error into a Status reason with toLocal8Bit. The line test window opens its report stream with path.toStdString(), which is UTF-8 whatever the system encoding is. On Windows that narrow path is read in the ANSI code page, so a report saved to a folder with non-ASCII characters goes to the wrong name or is not written.

The cause is duplication. Nothing forces these copies to agree, and they already don't. I want one small shared header that every caller uses. LocalPath gives a std::filesystem::path. ToLocal gives a std::string in the encoding the OS and standard library expect. FromLocal is the inverse of ToLocal. I prefer to lift the main window's version, which uses QFile::encodeName and decodeName plus the wide-string case on Windows. It is what Qt itself uses for file names, so a path the user picks in a QFileDialog converts the same way Qt would open it. The toLocal8Bit copies agree with it on most systems, but only by chance, so I drop them instead of promoting them.

In the options dialog, Std and FromStd become ToLocal and FromLocal throughout. Round trips matter here. bindChosenDevice compares the user's choice against FromLocal(mappedDevice). SystemDevices and RealPath convert a name, canonicalise it, and convert it back. Both directions therefore have to come from the same pair of functions, or an unchanged binding stops looking unchanged and gets rebound. The conversion from the port combo's text stays on ToCp936. That text is a port number, not a path. Error reasons from the standard library are decoded with FromLocal too, so messages are read with the same encoding assumption used for paths.

Elsewhere, the document loader passes LocalPath to ReadRegularFile and ReplaceFileAtomically. The main window drops its copies and its QFile include, and so do the document and file send files. AppConfig builds its reason with ToLocal. The line test window opens its ofstream with LocalPath(path). Because PathOf is declared in the file send dialog's header, I still need to search the project for its callers and move them to LocalPath before removing the declaration.

On Windows, ToLocal still yields a narrow string. That means a device name that cannot be written in the ANSI code page cannot survive the PortBinding calls, which take std::string. Serial device names are almost always ASCII, so I accept that here. LocalPath avoids the problem for file paths, because it uses the wide form.

Tests should check that FromLocal(ToLocal(s)) returns s for non-ASCII text. They should also check that LocalPath of a non-ASCII name opens the same file Qt's QFile opens. A line test report saved to a directory with non-ASCII characters should land at exactly that path. Finally, picking the device that is already bound in the options dialog should leave the binding alone and not rebind it.